Some error and status messages are still hard-coded English and ignore the user's chosen language. This includes the thumbnail box's "Image Loaded fail!" dialog and similar messages for clip preview and saving. They should appear translated like the rest of the interface, falling back to English when no translation exists.

Right now CThumbnailBox::Show, when the picture is invalid, releases the preview, repaints, and builds its QMessageBox straight from the literal "Image Loaded fail!". The text never goes through the text lookup the rest of the UI uses, so a translated interface still shows English here. CMainDlg::PreviewClip ("Read Avi File fail!") and CPictureFeature::SaveAs ("Saved Successfully" / "Save failed") have the same problem. SaveAs even carries a comment saying these are the system's fixed English texts, and that comment stops being true.

I'll route each message through LookUpText with the English string as both key and fallback, using kTextCapacity, and include settings/text_lookup.h. The message box's object name "thumbnailMessage" and its behaviour stay the same. The new keys also need entries in the kRequiredKeys table, probably so language files are checked for them. A test should drive Show with an invalid picture and confirm the "thumbnailMessage" box shows the translated text, or English when the key is missing.